When the window is narrow, the status bar squeezes items without regard to what matters. Important state such as the listening dot, the dropped-message count or unsaved changes can get cut or lost while constant details survive. A short bar should give up trailing details first and keep the state longest.

Today the paint code works out the natural width of the items after the spacer, puts them on the right and leaves the left items to truncate. A narrow bar therefore cuts whatever happens to sit in the way, with no idea of importance. I want a pure, testable ordering in this header. The dot comes first. Next come coloured (non-secondary) items, since colour already marks state. Then plain items before the spacer, then the trailing ones. A stable sort keeps the original order within each rank. Widths are handed out greedily in that order, with the spacing counted only between shown items. The first item that doesn't fit is cut if at least minimumCut is left for it, or always when it is the most important one. Everything less important is dropped.

Keeping this outside the widget means a test can pin the cases. The buffer is cut first, then dropped, then the clock is cut. The dropped count outlasts the inputs. A tiny bar shows only the dot, cut. For routing, "Loop protection on" gives way before unsaved changes. Edge cases are a negative available width, clamped to zero, and a natural vector shorter than the items, which gives zero for the missing entries. The paint code then has to draw an item whole when it has its full natural width, so rounding doesn't add a stray ellipsis.